When an editor is opened while the host does not allow it to stay in front, it is created and placed but kept hidden. Once the host allows it again, the window should appear exactly where it was placed, and its position should have been reported only once. The same should hold when an editor is hidden and shown again. Users expect editors to reappear where they left them, not to drift.

The existing test opens an editor at (100, 80), lets it settle, and then hides and shows it three times while the host toggles whether it may stay in front. It never covers an editor that is opened while staying in front is already forbidden. In that case the window is made and positioned but not yet shown. The risk is that, when it is finally shown, the window manager places it somewhere else, or that a second move gets reported. I suspect the worker side needs a change so that a window created hidden still reaches the server at its placed position. That part still needs checking.

I'm extending the existing test rather than adding a new one, because the hide-and-show rounds afterwards exercise the same window, and keeping them together shows that both paths agree. The test first sends stayOnTop(false) and then openEditor. It expects exactly one reported move, (100, 80). It then sends stayOnTop(true) and waits for the window to show where it was reported. It checks that the server position is (100, 80) and that the move count is still 1. Only after that do the existing rounds run.